The three lap buttons get their startup captions from literal strings in the button table ("LAP(&1)", "LAP(&2)", "LAP(&3)"). When the Key menu item is toggled, their captions come from the message catalogue's keyed or plain lap texts instead. So the initial captions can drift from what the catalogue says, and they bypass whatever translation the catalogue provides. At startup the buttons should show the same keyed captions the catalogue gives for the toggle, so both paths agree and there is one place to change the wording.

Right now createComponents builds every button from the ButtonDef table and sets each caption from that row. For LAP, LAP2 and LAP3 the caption is a hard-coded "LAP(&n)" string. KeyClick flips Key's checked state and then recaptions the same three buttons from Msg::LapKeyed or Msg::LapPlain, calling each TText entry to get the string. So two separate sources define the same captions. The table literal is only correct as long as it happens to match the catalogue's keyed text, and it never goes through the catalogue at all.

I'll move the captioning loop out of KeyClick into a small helper in the anonymous namespace. It takes the three buttons and a keyed flag, and it is called from both places. In createComponents it runs right after the table loop, once the LAP fields are assigned, with keyed set to true because the buttons start keyed. The three table captions become empty strings so the table no longer competes with the catalogue. I'm keeping the other columns (tooltip, colours, font) as they are. An alternative would be to put the catalogue lookup straight into the table rows. But the table is plain data initialised before anything runs, and the toggle path still needs a loop anyway, so sharing one helper is cleaner. It also keeps the captioning loop over entries 0..2 defined once, though both callers still list the buttons in order (LAP, LAP2, LAP3).

Edge cases: the helper reads three entries from whichever catalogue array it picks, so both LapKeyed and LapPlain must have at least three. KeyClick already relies on that. The call in createComponents must come after the loop, or the pointers would still be null. Starting keyed assumes Key's initial checked state is true. The hard-coded captions implied that too, but I should still check where Key is created to confirm its default, or the first toggle would invert in the wrong direction. The empty table caption is briefly set and then overwritten, which is harmless.

A test should check that right after construction each lap button's caption equals the corresponding LapKeyed text. After one KeyClick the captions should equal LapPlain, and Key should be unchecked. After a second click they should be keyed again. It's also worth asserting that captions land on the correct button by index.